The per-key slot on the light page jumps back to the first slot on every profile or restore reload, even when the active profile has not changed, so the user loses their place. It should return to the first slot only when a different profile becomes active or a restore happens. The slot combo box must always match the slot the lighting model holds.

Right now `LightPage::Reload` calls `lighting_->SelectSlot(0)` and forces the `kSlot` combo to 0 whenever the reason is `kProfile` or `kAll`. It does this whether or not the profile differs from `s.Light().profile`. For every other reason the combo is never synced, so it can drift from the model. Deciding the reset in the page is the wrong place for it. I want the model to own the decision. `Lighting::ProfileChanged` clears `perKeySlot` when a different profile arrives, and the key page's restore path (`KeyPage::SelectFirstColourSet`) clears it on the session before the broadcast. The page then only mirrors `lighting_->Slot()`, inside the `loading_` guard so that setting the selection does not echo back as a user pick. I should still check that `Slot()` reads `perKeySlot`.

A test should cover four cases. Switching to another profile shows slot 0. A same-profile `kProfile` reload keeps the chosen slot. A restore lands on slot 0. After any reload the combo equals the model's slot, and no slot-change handling fires.